Restoring a data folder from an archive is slow when the archive holds many files: every restored file is forced to disk on its own before the next one starts. Restores should run much faster while keeping the same guarantee. Everything restored must be on disk before the folder replaces the target. If that cannot be ensured, the restore must fail and leave nothing restored.

Today runRestore's closeCurrent lambda flushes each file and then calls ::fsync on its handle before closing it. Each fsync waits for the disk, so on archives with thousands of small files the waits add up and dominate the restore. The per-file sync exists for one reason: the work folder should be fully on disk before it is moved into place. It does not matter that each file lands at the moment it is closed. So I can drop the fsync from closeCurrent, keep only flush() so a write error is still reported per file, and add a single ::syncfs on the work folder after the extraction loop and progress.finish(). That comes before the empty target is removed and the folder is moved. syncfs covers the whole file system the folder lives on, which includes every file we wrote.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats a failed open or a nonzero syncfs as failure, formats strerror(errno) into the error before close can clobber errno, and always closes a valid descriptor. On failure runRestore prints "nothing was restored" and returns 1 without touching the target. This relies on syncfs, which is Linux-specific, so the build platforms probably need a check. A test should show that a restore of many files still yields identical contents. It should also show that the target is not replaced when the sync step fails, which is hard to force and may need a hook.